Several transfer test files each build their own copy of the same fixture data: a store of numbered feed moves, where block i is "N000iG1X+000i.00" and 14 such blocks fill a frame. Some of them also carry their own copy of a view that records status texts and progress. The copies can drift apart, and each block is built field by field over many lines, which hides what the test is about. The handshake tests should use one shared definition of these moves, and their block records should be written compactly enough that each test's intent is clear.

Today the handshake test file has a local Store(blocks) that appends blocks with kFeed motion, hasX set and endX equal to the block number. The transfer-run test constructor builds the same thing in a loop. The handshake and frame arithmetic in these tests depends on that exact shape: a block is 16 characters, 18 with CR LF. The progress test also relies on frame boundaries at blocks 15 and 29. With two copies, a change to one silently breaks the agreement. I will move the builder into the scripted-line support header, next to ScriptedLine, as FeedMoves. Its comment will say the 18-byte, 14-per-frame rule. RecordingView moves there too, because the send-program and transfer-run tests define identical copies. The handshake file then includes that header, brings FeedMoves in with a using-declaration, and calls it in Begin and in the progress test.

The short-program test currently resets the store with Store(0) and then appends a feed move and an M30 block in about ten lines. I will append both with designated initializers instead. The move sets endX 10, endY -2.5, hasX, hasY and kFeed, and the stop sets mFlags to 1ULL << 30. Since mFlags is indexed as a bit set elsewhere, that should set only bit 30. Designated initializers have to follow declaration order in BlockRecord, so endX, endY, mFlags, hasX, hasY, motion must appear in that order. I should check the struct before relying on it. I am also dropping the explicit reset to an empty store. That assumes the fixture's store starts empty when Begin has not been called, which it probably does as a default-constructed member. I should confirm that.

The tests themselves should pin down the same frames and progress values as before. The reference frames are still built from the same store, so a difference in FeedMoves would change them too and would not show up as a mismatch against them. The short program must still go out in one last frame from kIdle.